The reader tests, the integration bench and the UI tests each point the KESTLIB_COM variables at simulators or fake devices in their own way, through ad-hoc free functions or raw setenv loops. A mapping one test sets can leak into the next. I want one shared way to map COM ports in tests that cleans up after each test, so no test can reach a real serial device or inherit another test's mapping.

Today ReaderSimTest::Start calls the free functions MapComPortsAway and MapComPort(3, sim->DevicePath()) from ReaderTestSupport.h, and takes RecordingSink from the same header. Other suites do the same job differently. The integration bench loops setenv over KESTLIB_COM1..9 with its own RecordingConsole. The UI tests use MapComPorts and WaitUntil. Nothing ties a mapping's lifetime to the fixture, so whatever the environment holds after one test is probably still there for the next.

I'll make a ComMapping member of the fixture. It offers MapAllAway and Map(port, path) in the shared tests/support area, and RecordingSink moves beside it under kest::test. Because the object is a member, I expect its destructor to put the variables back. That needs checking in the implementation, including ports Map touches beyond the ones MapAllAway covers, like 12 in the link tests. I'm declaring com before sim and reader. Members are destroyed in reverse order, so the mapping outlives the simulator and the reader during teardown.

Every user has to switch: the tag and link suites, the integration bench, and the UI tests. Callbacks that remap, such as a delay lambda, now capture this. A test should check that a mapping set in one test is gone in the next.